The unit simulator carries private copies of plumbing the shared control library already provides. It has its own byte-to-hex formatter (twice, in two files), its own stream-to-message splitter, its own self-closing socket handle and send-with-timeout loop. It also converts field by field between its item struct and the library's parameter struct in both directions. These copies can drift from the real implementation, so the simulator may stop exercising what production code does. It should rely on the shared pieces instead, with its output and wire behaviour unchanged.

Today the control unit code defines toHex and tagText in an anonymous namespace. describeControlMessage uses them to fill out.hex and to word the "session tag …, expected …" problem. The server side has a near-identical hexOf, an Fd wrapper with move semantics, and a sendAll that polls for POLLOUT until a deadline built from SendTimeoutMs. MessageSplitter buffers bytes and cuts off a message once it holds HeaderSize plus the big-endian length read from bytes 10 and 11. toItems and toParams copy count and item1 through item8 between ControlItems and control::ControlParams.

None of this is simulator-specific. Every piece repeats logic that lives, or should live, next to the real control code. Keeping a second splitter in particular means the simulator could frame messages differently from the real receiver and hide a bug. So I want the simulator to use the shared helpers. That means hexText from json_line.h for hex output, net::UniqueFd and the send helpers from socket_ops.h for sockets, and the receiver in control_receiver.h for framing. I'm not adding thin wrappers over them. A wrapper would keep the same drift risk in a smaller form.

The conversion functions disappear for a different reason. If ControlItems and control::ControlParams are the same type, the copies have nothing to do. params can then hand items straight to control::encodeMessage, as nextFrame already does with its own items. describeControlMessage can also assign control::decodeItems output straight to out.items, for both the request payloads and the accepted-response tail. I still need to check the header where ControlItems is declared. If it is a separate struct rather than an alias, these direct assignments won't compile. Making it the library type is the fix, not keeping the copies. I also drop MessageSplitter, toItems and toParams from the header. Any remaining caller probably needs moving onto the shared receiver, which also needs a look.

The edge cases are about output staying byte-identical. hexText has to produce lowercase, two digits per byte, with no separators, as toHex did. Otherwise logged hex and the tag mismatch text change under anyone diffing logs. It must accept both a span and the four-byte tag array, since the tag mismatch path passes arrays directly. For framing, the shared receiver has to wait for a full 12-byte header before reading the length. It also has to hold back a partial body and leave any trailing bytes of the next message buffered, as take did. On the socket side, SendTimeout turns into a std::chrono::milliseconds of 1000. Whatever consumes it should keep the behaviour of giving up once the deadline passes while the socket stays full, and of retrying on EINTR.

bindSocket and every other user of Fd switch to net::UniqueFd and valid() in place of the bool conversion. I'll need to sweep the rest of that file for get(), reset() and moves, matching them to the UniqueFd interface. I also need to point each sendAll call at the shared equivalent with the chrono timeout.

Tests should pin down four things. describeControlMessage's hex field and its tag-mismatch problem string should match the previous format for a known message. A params message built from items should decode back to the same count and item values. A stream fed in arbitrary pieces, including a split inside the header and two messages in one piece, should yield exactly the original messages in order. A send against a socket that never drains should give up after roughly the configured timeout and not hang.